Searches against the DataSnap application server can go wrong in ways the clerk cannot see. A large search of near-identical rows, sent compressed, is refused as an invalid answer even though its expanded size is within our limit. After a refused answer, leftover bytes on the connection, such as the rest of a body or the final answer after an interim one, can be taken as the answer to the next search, so a search may show or import rows it did not ask for. A failure that cuts an answer short is also reported with a misleading cause. Each search must show and import only its own answer, and every error must say what really happened.

Today `chamar` sends the GET with a manual redirect policy, sets the read buffer to `kBlocoLeitura`, and reads the body in a local event loop. It stops once the body passes `kLimiteResposta` and refuses the answer through `recusar`. Qt's own decompression safety check still applies, though. A gzipped search of alike rows has a ratio far above what Qt allows, so it is refused even though our byte limit would bound it anyway. I will turn that check off with `setDecompressedSafetyCheckThreshold(-1)` and rely on `kLimiteResposta`, which is counted on the expanded bytes as they are read.

The worse problem is what a refusal leaves behind. When the answer is refused, the reply may still be running, and its connection goes back into the manager's cache with unread data on it. That is how a late body, or a final answer that follows a 1xx the network layer took as final, ends up answering the next request. I will split the work into `receber` (read the whole body within the wait and the bound) and `resultado` (the method's result), and wrap both in `chamar`. On any exception, `chamar` aborts the reply if it is still running with no error set, calls `clearConnectionCache`, and rethrows. Closing only on certain causes would mean tracking every path that leaves the connection dirty, and refusing is rare enough that closing on all of them costs little. A good answer keeps its connection open. Only 200 and 203 are accepted; 1xx, 204 and 205 are refused.

`causaDaFalhaDeRede` speaks only of the server not being reached. I will give it a `respostaIniciada` flag that defaults to false. Once the status line has been read, RemoteHostClosedError means the server closed the connection mid-answer, and a content or protocol failure means a body that could not be decompressed or read. A timeout keeps its usual text. Tests should pin down those cause texts. They should also cover searches where the first answer arrives late, after an interim answer, or as a large gzipped array of bytes, and check that each search shows and imports only its own rows.